The saving test fails when the runner starts it with some signals already set to something other than the default. A shell does this to background jobs, ignoring SIGINT and SIGQUIT. The test assumes every signal the save takes over is at SIG_DFL once the save finishes. What it should check is that saving puts back whatever handlers were there before, whatever the environment set, so that it passes under any runner.

Today the test saves twice and then checks SIGTERM, SIGQUIT, SIGXFSZ and SIGRTMAX. For each one it expects sigaction to succeed and the handler to be SIG_DFL. That checks an absolute value, not restoration. If the runner leaves SIGQUIT ignored and the save correctly puts SIG_IGN back, the test still fails. The list also leaves out SIGINT, which the save probably takes over as well and which shells ignore in the background. The fix is to capture the handlers for SIGINT, SIGTERM, SIGQUIT, SIGXFSZ and SIGRTMAX before the saves and compare them afterwards. A small lambda returning a vector of sa_handler values can do both reads, using nullptr when sigaction fails, though a failure then reads the same as SIG_DFL, which is also null. EXPECT_EQ on the two vectors reads more clearly than per-signal loops.

This keeps the test honest in any environment. Other tests may still need default handlers, and those should say so by name. In a shared helper file, ignored signals are reset to SIG_DFL at static-init time so those tests start from a known state. That reset runs before this test, so both mechanisms coexist. The comparison only covers sa_handler, not flags or masks, which is enough to pin down restoration.